The test and source files no longer match the project's clang-format style. Includes are out of order and long expressions run past the column limit. A format check would flag them, and stray formatting churn clutters real reviews. Bring these files back in line with the formatter, with no change in behaviour.

In this concurrency test the include of testkit/server_process.h sits before support/backends.h, so the block is not in alphabetical order. The range-for over database.QueryRows builds its SELECT on HISTDTEMISSAO by concatenating the table name, and that expression is wrapped in a way the formatter would lay out differently. Nothing here is a logic problem. It is formatting drift, probably from edits made without running clang-format. The history test, the bench file and the data module show the same kind of drift: over-long lines, single-line case labels, and backslash alignment in macros.

My approach is to reformat with the configured style rather than hand-wrap each line. That keeps the whole tree consistent and leaves later runs of the formatter with nothing to change. The SQL text, the concatenation order and the loop body stay exactly as they are, so the queries the test runs do not change. No new test is needed. The existing suites should pass unchanged, and a clean format check is the thing to confirm.